Two connection-step tests each set up the same scenario by hand: start a connection, receive a PUT with a 20-byte body minus its last five bytes, expect a call, and mark the call as waiting for its body. One test checks the call timeout and the other checks shutdown behaviour. The repeated setup makes the tests harder to read. It also means that if how a call comes to wait for its body ever changes, both tests have to be fixed the same way. The scenario should be set up in one place and reused, and what each test checks should stay exactly as it is.

Today `ACallWaitingTooLongIsCutShort` and `ShutdownClosesIdleConnectionsAndLetsCallsFinish` each contain the same five-line setup on a `Harness`. It calls `steps.Start(now)`, builds `Put("/p", std::string(20, 'p'))`, feeds all but the last 5 bytes through `OnReceived`, asserts `Action::kCall`, and then calls `CallWaits(CallWait::kBody, now)`. The only differences are the harness variable's name and that one copy spells out `h.now` and the other `busy.now`.

The harness already owns the steps and the clock, so it is the natural place for this. I'll give it a member function that does exactly those steps against its own `steps` and `now`. Both tests then become a single call. I'm choosing a member over a free function taking a `Harness&` because the other helpers on the harness, such as `Drive` and `Call`, are members already, and the body reads more cleanly without a prefix on every name. I'll keep the `ASSERT_EQ` inside it. In gtest, `ASSERT_*` may only appear in a function returning void, and this one does, so that works. A failing assert only returns from the helper and the test keeps running, which matches the other helpers' style. I won't add `ASSERT_NO_FATAL_FAILURE` at the call sites. If the call isn't started, the later expectations fail anyway.

There is one ordering issue. `Get` and `Put` are free functions defined after `struct Harness`. A member function body inside the struct is compiled as if the class were complete, but ordinary name lookup for a free function still needs a declaration before the point of use. So I'll move both helpers above the struct, next to `TestOptions`, and delete their later definitions. Their signatures and bodies stay the same, and the `Outcome` function and the other tests that use them are unaffected by the move.

Edge cases are few. The helper must use the harness's own `now`, as both call sites did, so the timeouts measured against `now + seconds(1)` and `now + seconds(2)` keep their meaning. Some tests use two harnesses, like `idle` and `busy`, and a member function naturally keeps each one's state separate.

Nothing outside this file needs to change for this. The event-loop refactoring elsewhere doesn't touch these tests. The check is that both tests still pass with the same expectations: `OnTick` gives `kNone` at one second and `kCancelCall` at two, with `call_timed_out()` true. `OnShutdown(false)` on the busy harness gives `kNone` and `OnShutdown(true)` gives `kCancelCall` with `call_aborted()` true. No new test is needed, because the behaviour under test is unchanged.